The journal check flags lines with a missing or wrong tax class and similar problems, but it says nothing when an account's year total grows too large to be summed. Once the debit and credit amounts posted to one account in a year pass the per-account limit, the totals cannot be computed. The user only finds out later, when aggregation fails, and is not told which lines caused it. The check should point at each line where an account's running year total goes over that limit. It should also give one plain notice that tells the user how many such lines there are and what the limit is, so they can check and correct the amounts.

Today checkJournal reads the denpyou1 rows ordered by FlgT, SNo and Sub_No. For each row it builds a LineChecker and calls it for the debit side and the credit side. A LineChecker looks at one row on its own: account code, sub-account and tax class, all checked against BookFacts. It keeps no state from one row to the next, so it cannot see a total that only gets too large when many lines add up.

I will keep one running map of account code to total for the whole pass and give every LineChecker a reference to it. On each side, if the amount (lkingaku for debit, rkingaku for credit) is not empty, I add its absolute raw value to that code's total. Debit and credit both count toward the total. When the total passes facts.accountYearLimit times Money::kScale, I report a new YearTotalTooLarge finding for that side. Because the check is ordered, the finding lands on the line that crosses the limit and on every later line for that account. That shows the user where the trouble starts. The totals are __int128, so neither summing many int64 raw amounts nor multiplying the limit by the scale can overflow. Taking the absolute value of an int64 minimum is also fine once it is widened first. The map is keyed on the QString code and uses the CodeHash the file already relies on. I add <algorithm> for count_if.

Another option is to compute totals with an SQL SUM, but the sum is exactly what can overflow, and it would not say which line went over. A single summary finding per account was also possible, but per-line findings match how every other check here reports. The new kind needs its memo text in checkMemo; if I leave it out, the switch silently returns an empty string. I also add yearTotalNotice, which counts these findings and builds a message with the formatted limit and the count, or returns nullopt when there are none. The caller that shows check results still needs a look so it displays this notice. The import path checks vouchers against BookFacts too. There, facts becomes a by-value copy that grows with addToYearTotals after each voucher, so the file's earlier vouchers count toward later ones.

Tests should pin down these cases. A total exactly at the limit gives no finding, and one unit over gives one. Negative amounts count by their absolute value. Empty amounts are skipped. Debit and credit amounts on the same account add together. Once an account is over, every later line on it is flagged. yearTotalNotice returns nullopt when there are no such findings, and otherwise gives the right count and the formatted limit.